Today, when a movie clip that has an unload handler (an onClipEvent(unload) or an onUnload method) leaves the display list, by a RemoveObject tag or by removeMovieClip, it is taken away at once. Its handler and the scripts that run right after it can no longer reach it by name. The reference player keeps such a clip for the rest of the frame: it moves to a "parting" depth, stays reachable by its name, and no longer draws. It goes for good at the next frame step. Content that traces or inspects a departing clip behaves wrongly until this matches.

At present, removing a clip means queueing its unload handlers and then calling `parent.remove(depth)`, and `removeClip` does exactly those two steps. Once the handler runs, the clip is gone from its parent's children, so a `getVariable("a")` in the same frame comes back undefined. Children are also resolved by building a path from the parent path plus `child.depth` and handing it to `clipObject`. That assumes each depth holds one clip. The assumption breaks as soon as a removed clip is kept at a parting depth, because several departing clips can land on the same depth. It already breaks before SWF 6 too, where a clip can be placed onto a depth that is already taken.

My plan is a `removeChild` on the player that both timeline removal and `removeClip` use. If scripts are running and the object is a clip, not already unloading, with its own unload handler, it gets moved after queueing by `park` to its parting depth. Otherwise it is removed as before. `hasUnloadHandler` looks at the parsed clip actions for the Unload event, and then at the script object for an onUnload method. At the start of `step`, `dropParked` walks the root and every level and removes the clips parked since the last step. The renderer has to skip objects marked `unloading` so that parked clips are not drawn.

For name lookup, I want a `childObject(parent, child)` that reaches the child's script object through the `ClipState` itself rather than through its depth. That needs the host creation code pulled out of `scriptObject` into an `attachScript` helper that both can share. While I'm in there, the helper should also give a button child the Button proto. Then `childByName` and `namedChildren` switch to `childObject`.

A test should place a clip at depth 100 whose unload handler traces `this`. Frame 2 removes it and traces its depth and `_name`. Frame 3 looks it up again. The expected trace sequence is the original path, -16485 (that is, -16385 − 100), "a", and then undefined.